Reading a real number from text is done in three places with three sets of rules: a typed box, the settings file and a command field. Each reader sits in a different module and has its own separate tests, so nobody can see in one spot how they differ. Examples are tails like "7mm", trailing blanks, a lone point, non-ASCII digits, and exponents beyond the range of a double. I want the three readings kept together, with their differences written down and pinned by one test. Callers and fuzzing should keep exactly today's results.

The command-line module has its own `parseReal`. It skips leading spaces only and takes an optional sign, ASCII digits, a point and an exponent. It rejects any tail, so trailing blanks, tabs, commas, hex and a bare "e" all fail. A lone point reads as zero. If `from_chars` reports out of range, it takes 0 when the text holds "e-" and otherwise `numeric_limits<Real>::max()`, and then applies the sign. `readReal` wraps it with a default of 0. The settings file has `IniFile::parseReal`, which its tests show clamps "1e999" to the largest double and "1e-999" to 0. The box reader `parseDecimal` already lives in the number-text module. So the rules for one concept are split across three modules, and each has its own tests.

I'll move the command reading into the number-text module beside `parseDecimal`, and put the settings reading there too. Both keep their current behaviour. `readReal` then just wraps the moved reader. Every caller has to follow the move. That means the fuzz harness's `checkReal`, which gets the extra include, and `kDefaultMargin` in the worksheet settings. Other users of the old names probably exist and still need a look.

The old command tests here, and the settings-file clamp cases in the ini test, go away. They become one table in the number-text tests that runs each text through all three readers. The table must cover the cases where the readers disagree. A tail is refused by a box and a command but ignored by the settings file. "12.5 " is trimmed by a box and refused by a command. A lone point is refused by a box, and is zero to a command and to the settings file. "１２" is refused by a box and a command, and is 0 in settings. "1e400" stays exact in extended precision but is the largest double in settings. "1e99999" and "1e-99999" saturate or vanish. Some old cases, such as "--1", "e5", "1e+", Arabic digits and "\t1", are worth carrying into that table. The per-case check that `readReal` matches the reader with a default of 0 still lives in the fuzz harness.